When the proxy gets SIGTERM it drops every open connection at once, so transfers still in flight are cut off. Stopping should give the open pairs a configurable grace period to finish before the rest are ended. The grace period is set in the config file as DrainTimeout, and 0 keeps the immediate stop.

Right now the config loader recognises a fixed table of setting keys in kSettingKeys. Each key is marked with whether it may repeat. LoadProxySettings chains the per-setting loaders with &&, so one bad value fails the whole load. There is no key for a stop grace period, so the serve path has nothing to hand to the drain logic that is being wired up behind the stop request. I add DrainTimeout to the key table as non-repeating, because one value makes sense. Without that entry the file would probably reject the key as unknown. I load it with LoadNumber, bounded 0 to MAX_SECONDS like the other second counts. I pass 0 as the default argument, but the struct itself defaults drainTimeout to 60.

What I still need to check is how LoadNumber treats an absent key. Does it leave the struct's 60 in place, or does it write the 0 I pass? That decides which default users actually get. Tests should pin down four things: the default when the key is missing, that an explicit 0 is accepted, that a value above MAX_SECONDS is rejected, and that a duplicate DrainTimeout is refused.